Large memory copies, fills and clears in the numeric code still run on one thread, even when the parallel loops would spread them over several. Long parallel loops also give the user no chance to escape: nothing checks for a cancel while they run. We want big copies, fills and clears to use the worker threads and give exactly the same bytes as the plain calls. We want long loops to check for a cancel at a steady rate set by the amount of work, and to stop cleanly between blocks. Otherwise large pictures stay slow and cannot be interrupted.

Today a large copy, clear or fill is a single plain call. The parallel machinery only serves loops that callers write by hand. Long loops also never poll for a cancel, so an escape waits until the whole loop is done. I want helpers that split byte copies, zeroing and float fills into blocks across the workers once the size is big enough. I also want a loop form whose body reports its cost in work units. It should poll the platform each time the accumulated units pass a set poll size and throw Cancelled when asked.

For the memory helpers the risk is at the edges. Any block split has to cover exactly the requested range and never touch a byte outside it. So the test puts 64 guard bytes of 0xA5 on both sides and checks them after every operation. The sizes cluster around 4 MiB: just under it, at it, and 4100 bytes past it, plus a larger odd size. That threshold is probably where threads take over. Zero and four bytes are included too, so the single-thread path and the empty case are pinned. The fill runs on a float count derived from the same sizes, with sentinels at both ends. Each case runs at one and at eight threads, so both paths must match the plain result.

For the polled loop I count polls from units, not from blocks. That way the number of polls does not depend on how many threads split the range. With 3000 items at 700 units and a poll every 100,000 units, that is 21 polls at 1, 2 and 8 threads alike. Polls should happen between blocks, never inside the body. A cancel then leaves every item run at most once, and no item may be visited twice after the throw. On one thread the block size makes the stopping point predictable. Each block of 374 items is about 2.6 polls' worth, so the fifth poll falls after the second block and exactly 748 items have run. The test resets the poll size after each CancelAtPoll, probably to clear the unit counter as well, and restores both at the end.

Other code has to move with this. Scratch matrix files should write and read piece by piece through the polled path. A cancel mid-write must leave the old file whole, with no temporary file beside it. Files the user writes directly stay unpolled. Large vectors of triples that now clear their storage through the parallel zero need to start at their defaults, even in a block that a freed vector left dirty. Their tests cover those cases. Which call sites switch to the helpers still needs a careful look, since only sizes past the threshold gain anything.

The tests should pin exact bytes and untouched guards at every size and thread count. They should also pin a poll count that does not vary with threads, a cancel that stops at the requested poll, and no double visits. The one-thread stopping point should be exact.